The picture-loading helpers each report failure differently: one hands back a fault string with an out-parameter, another returns a record whose picture field has its own name. Callers such as the main window's board and preview cells should read every loaded picture, and any fault, the same way.

In frmMain::buildControls I load the board cell and the preview cell from the Qt resources with loadPicture(path, devicePixelRatio()) and take the .pixmap member of what comes back. The About window is moving to one result shape, where readPicture and loadIconCell give back a value plus an optional fault that callers test with "if (x.fault)" and read as a std::string. To keep loadPicture consistent with that, its result should expose the picture as value rather than pixmap. The remaining work here is purely mechanical: both calls read .value. I still need to check that loadPicture itself is switched to that shape and find any other callers that still read .pixmap.

The behaviour here should not change. Both calls still ignore any fault, since these are built-in resources, and a missing resource still yields a null pixmap that ends up in every PictureBox. I am not adding a fault check in this pass. A test should confirm that the board and preview cells still receive the resource picture. Where loadPicture is tested directly, it should pin down that a missing path sets the fault and leaves the value null.